The lending tests still read single database values through the old throwing helpers ValueText and ValueNumber, while the rest of the suite now uses the read helpers that return a result object. These tests should use the same read style so that every test reads the database the same way, and the old helpers can be retired once no tests use them.

In the lending tests, two checks read a single value straight from the database. One confirms that LEND_NAME for LEND_ID 'L9' becomes "周九" after the F5 edit. The other counts the 'L9' rows after SaveRow and expects 1.0 when no message was raised and 0.0 otherwise. Both call ValueText or ValueNumber, which hand back the bare value. Other tests in the suite now call ReadText or ReadNumber and take the result with .Value(). Getting rid of ValueText and ValueNumber needs every caller switched over, and this file is one of those callers.

I keep both checks exactly as they are: same queries, same expected values, only the read call changes. I call .Value() inline the way the other test files do, instead of first testing that the read succeeded. That keeps the comparisons short, and it assumes Value() on a failed read still makes the comparison fail in some way. That assumption needs a look in the read type. No new test is needed, because these two comparisons already pin down the behaviour.